A caller that gets a reference to a cached page image from PageCache has no cheap way to know whether it still points at a live image. Replacing a cached page, removing or taking one, or clearing the cache invalidates it silently. Readers need a way to hold an image in place and check whether it is still valid before they use it.

Today put returns a reference to the slot's image. When the page is already cached, put moves the new image over the old one. erase_slot unlinks the slot and backward-shifts the probe run. clear drops every chunk and resets the slot count and free list. Each of these can destroy or replace an image that some reader still references, and nothing records that it happened. I want a single monotonically increasing counter, image_changes_, exposed through an accessor. A reader notes the count, keeps its reference, and trusts it only while the count is unchanged. This is simpler than per-slot generations or handing out copies. A false alarm costs only a re-lookup.

I bump the counter on the replace path in put, in erase_slot, and in clear. I leave put's insert of a new page alone, because that shouldn't disturb existing images. The header comment also lists remove and take. I'm assuming those go through erase_slot, but I still need to check that. Eviction probably does too. A slot that moves during backward shifting moves only table entries, not the images. A test should hold a reference, then do an insert of a different page and confirm the count is unchanged. It should also confirm that a put over the same page, a remove, a take and a clear each change the count.